The contest list command does not see the data folder the way the log list does. It does not read the folder's ordinary logs before it looks for contest files. It also decides what counts as a contest file only by whether the name decodes, so it could list the wrong entries. It should list only the contest files, with correct QSO counts, and report unreadable files. Its argument errors and exit codes should be the same as the log list's.

Today `ContestList` opens the station and calls `ScanContestFiles` straight away, without the `cli.scanLogs()` step. The table it walks is therefore probably not built the way other commands build it. I want the ordinary logs scanned first, so the table holds the same entries `LogList` works from. Once ordinary logs are in the table, though, a `DecodeStem` result alone is not enough to skip them. Their stem comes from cutting `kContestFileExtension`'s length off a name that does not end in it, and that stem might still decode. So each entry also has to pass `IsContestFileName`.

The QSO counting loop and the argument check are duplicated in `LogList` and `ContestList`. I am moving the counting into `CliStation::countQsos`, which resolves the path, counts the records and reports any read error through `messages`. The argument check becomes one shared `OneDirectoryArgument` helper that writes the same stderr text and leads to exit 2. Both commands then report identically, and the exit code stays 1 when any file fails to read. `LogList` changes with it.

A test should cover a folder that mixes ordinary logs and contest files. `ContestList` should print only the contest files, with the right QSO counts and first/last times. A truncated file should produce an error and exit 1. No arguments, and two arguments, should each give the expected message and exit 2.